When I rename a portfolio or a watchlist in the portfolio view and the name is refused, the label quietly goes back to the old name and nothing tells me why. A name gets refused when it is empty, when it is only blanks, or when another row already uses it regardless of capitals. Each refusal should come with an error message that gives the reason. For a clash it should name the existing row as that row spells it, and it should say that the row keeps its own name.

Today onPortfolioEndLabelEdit vetoes the edit and calls m_book.renamePortfolio. When that returns false it simply returns, and the sorted list shows the old label again. onWatchlistEndLabelEdit has the same gap: on failure it only calls RefreshItem(row). The book refuses for two reasons, an empty or blank name and a name another row already has with capitals ignored, but the user never learns which one applied.

I'll give both handlers one shared helper that takes the list, the row and the typed name. If the trimmed name is empty, the message says the portfolio or watchlist needs a name. If not, I walk the list's rows other than this one, find the one whose text matches under CmpNoCase, and quote that text. That way typing "consolidated" reports "CONSOLIDATED". If the row's own text were the only match, the rename would not be a clash, so I skip it. The wording depends only on whether the list is m_watchlistList. I show the message through CallAfter, because opening a modal box inside the list's end-edit event, while the native edit is still closing, is risky. The row index can be negative, so I only report when it is at least 0.

Tests should try the portfolio rename with "portfolio2", "consolidated", "" and "   ", and check each exact message and that Portfolio1 keeps its name. For watchlists, renaming Watchlist1 to "CHIPS" should quote "Chips". Each case should clear the script first so that exactly one message is checked. The header needs the declaration for the new helper.